Requirement parameters that pass a requirement type's own rules, such as a count or a grade, can still be too long for the field they are stored in. They get accepted and then overflow. Every parameter should be checked against its field's size, not only those a type explicitly size-checks.

Today checkRequirement validates each type through its own switch case. Only some cases check field size, for example the course-exceptions list on type 90. A value like "12345" in conoptval1 for type 70, or "0,555" in conoptval3 for type 90, satisfies the type's rules but is longer than the column allows. Nothing reports it. Rather than add a size check to every case and risk missing one, I run one pass after the switch. It walks the sheet's ParameterRows for the type and calls checkSizeOfRow on each field. Flags rows are stored as a short number, so their text length means nothing. Teaching-period rows are stored by id and type 80 already checks them, so both kinds are skipped. I still need to check that rows already size-checked inside a case don't produce duplicate messages.

The data-driven test gets rows with no size rule of their own. There is a type 70 count that fits at width 5 and overflows at width 4 with message 20638. There is also a type 90 grade that overflows conoptval3 at width 3 with message 20648.